The helper that assembles a TIFF image file directory for our TIFF writer is named as if it were the directory itself. In fact it collects entries, works out where the out-of-line value blocks go, and writes everything to the stream. That name misleads readers, and it will clash conceptually with test code that reads directories back through libtiff. Please rename the helper and its header so the name says it builds a directory. Update every user. The bytes we write must not change. The libtiff-based test reader should also be able to read a file from disk and decode the whole picture to RGBA, so tests can check pixels as well as tags.

Today the header writer builds an object of the helper class from `stream.IsLittleEndian()` and passes it by reference to two local functions. `addImageEntries` pushes the fixed entries with `AddValue` and `AddShortPair`: width, length, compression, photometric, strip offsets and counts, resolutions, and `kPredictor` only for LZW. `addMetadata` pushes the entries that may need out-of-line blocks with `AddData`, in block order: software, Photoshop resources, ink names and CMYK equivalents, the description, and extra samples packed through `Shorts`. The class behind this keeps `mEntries` and `mBlockOrder` and computes `DirectoryEnd`, `BlocksEnd` and `ValueFieldOffset`. It also patches values later with `SetValue` and emits everything through `WriteEntry`. That is a builder and writer, not a model of a directory, and the name `TiffDirectory` hides this.

I will rename the class and its files outright. A type alias that keeps the old name alive would leave two names for one thing, and the old one would still mislead. This is a mechanical change. The type enum keeps its values (`kByte = 1`, `kAscii = 2`, `kShort = 3`, `kLong = 4`, `kRational = 5`) and the constructor still takes only the endianness flag. Every qualified use such as `TiffDirectory::kLong` becomes the new qualifier, and the include switches to the new header. The longer name pushes the `addImageEntries` signature and some definitions in the implementation past the line limit, so those get rewrapped. No argument or call order changes.

The risk in a rename like this is a missed spot. That could be a use elsewhere, a forward declaration, or a build list that names the source file. A compile across the whole project catches most of it, but the build files that list sources still need a look. Entry order matters because `addMetadata` adds entries in block order and `ValueFieldOffset` counts entries by tag. So I must not reorder anything while touching these lines, even where rewrapping tempts me.

The test side changes alongside. The libtiff-based reader lives under a test path, and its include now points at `raster_output/LibTiffImage.h`, so the build setup for that path probably needs checking too. I want tests that can open a TIFF from a path, not only from a byte vector. I also want them to ask libtiff for the whole picture with `TIFFReadRGBAImage`, so a test can compare pixels after libtiff's own photometric handling.

A new `ReadFile` slurps the file in binary mode and hands the bytes to `Read`. `Read` gets a `withRgba` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `rgba` is sized to width times height. If libtiff fails, `rgba` is cleared. Either way `height` is set to zero so the scanline loop reads no rows, because libtiff should not be asked for scanlines after the whole-image read. A caller has to know that `rows` is empty in that mode, and the header comment says so.

Tests should show that the writer's output bytes are the same as before the rename for a few representative images. Those should include the LZW case with a predictor, one with more than two samples, so bits-per-sample goes out of line, and one with separation info and a description. Then they should read those files back with `withRgba` set and check that the RGBA buffer is non-empty and the right size. A small known image should come back with the expected pixel values.